The codebase mixes two naming styles. Some free functions and member functions are PascalCase: LoadSettings, SaveSettings, FolderText, SettingsFolder, DialogStartFolder, ResetOcrSettings, StopJob, FileName, Modified, FillMessageCatalogue. Others are camelCase. Spelling also varies between "color" and "colour". The application glue code calls both styles side by side, which makes it harder to read and easy to get wrong.

The goal is one convention: camelCase for function names, with British "colour" in our own identifiers. Behaviour must not change, and the names stored in the settings file stay exactly as they are.

The Application class sits where the settings module, the session, the rip engine, the document, the matrix and the message catalogue all meet, so it shows the naming mess most clearly. In one function, startUp calls ResetOcrSettings, LoadSettings, FolderText and m_catalogue.FillMessageCatalogue, and then our own camelCase buildLanguageMenu and loadLanguage. The constructor takes its folders from SettingsFolder and DialogStartFolder. filesInUse asks the matrix for FileName(). closeRequested checks document().Modified(). stopPausedJob and tick call engine.StopJob(). The progression wiring calls actions().changeColors() even though the dialog signal next to it is already changeColoursRequested.

This is not a bug, just inconsistency, and I want to fix it across the whole project rather than patching around it here. Every call in this file follows its declaration, so the renames happen in the headers and source files of the settings module, RipEngine, the document, the matrix, the catalogue and the actions object. This file only follows them. The compiler finds any caller I miss, so a rename that builds everywhere is close to complete by construction.

There is one real choice for the settings folder. SettingsFolder would naturally become settingsFolder, but Application already has a member m_settingsFolder, and a free function named settingsFolder reads like an accessor on the class. So I'll name it settingsFolderFor(programFolder), which shows that it is computed from the program folder. Both overloads get the new name: the one that reads XDG_CONFIG_HOME and HOME, and the one that takes them as arguments. DialogStartFolder simply becomes dialogStartFolder. Document::Modified becomes isModified rather than modified, so it reads as a predicate in the close check. IsWritableFolder and InstalledDataFolder, used inside the settings code and by the command-line OCR path, become isWritableFolder and installedDataFolder.

On colour, I'll only rename identifiers, such as changeColours and the section constant. The strings written to or read from disk must stay byte-for-byte the same: "BMP OUT COLOR", "Color_", "ColorPalIndex_" and "UnusedColor". Otherwise existing settings files would silently fall back to defaults. The --text-color command-line option is user-facing too, so I'll leave its spelling alone even if the field behind it becomes textColour. Struct fields like FileList, Paused, CurrentFile and BackImageName are data members, not functions, and stay as they are in this pass.

Nothing in this file changes behaviour. The order of operations in startUp stays the same: reset the OCR settings, load, apply, fill the catalogue, build the language menu, optionally load the language, then set up the preview. The order in shutDown stays the same too: stop the timer, collect the settings, save them, warn on failure. The trimmed comparison in storeFolder still guards the assignment. It just calls folderText now.

For tests, the existing settings-file tests need the new names: loadSettings, saveSettings, saveOcrSettings, saveBmpOutputSettings and folderText. They should keep passing unchanged otherwise. The out-of-range test and the profile test already write literal section names like "[BMP OUT COLOR]". They therefore confirm that the on-disk keys did not follow the identifier rename, and that is the property that matters most here.